The simulated station sends each half's tag as soon as the empty scale is done, whatever state the real station's weighing is in. When the station's weighing is closed, that tag only earns a message and the half is lost to the run. The simulator should optionally hold the tag back while the weighing is closed, both in the free-running walk and on a single step. It should release the tag with the next frame once the station reports the weighing open. Without the hold, the current behaviour must remain.

Today `avancar()` moves from `Phase::Empty` straight into `Phase::Tag` once the empty-scale frames are done. Nothing the station says about its weighing can stop this. The station reports opening and closing (F1), so the simulator needs to know that state and, when asked, sit on the empty scale instead of firing a tag that will be refused. I keep two flags, a hold switch and the last reported weighing state, and derive `waitingForWeighing()` from both plus the phase being Empty. `avancar()` then simply doesn't enter Tag while waiting. A step goes through `avancar()` too, so it waits in the same way. Once the weighing opens, the next frame's advance proceeds normally. The hold defaults to off, so existing demos and tests behave as before. `setWeighingOpen` emits `weighingOpenChanged` only on a real change, so repeated reports don't spam listeners.

Edge cases matter here. Closing the weighing mid-half must not interrupt that half. The check only applies in Empty, so the half in progress runs to its end and only the next tag waits. Turning the hold off while waiting should release the tag without any other call. Pause is separate, and paused plus hold should both be respected.

The test should pin all of this down. It resumes with the hold on and runs well past the frames of an empty scale, then steps. After that the phase must still be Empty, `waitingForWeighing()` must be true, and no tags must have been sent. Opening the weighing should emit the signal once with true and let the first tag out, and the wait flag should clear. Closing it again should let half 0 finish, while half 1 sits in Empty with still one tag. Dropping the hold should then send the second half's code.